Today the backend interface can do little to a window once it exists: destroy it, ask it to close, show, hide or focus it, and tell whether it is visible. Apps need the full set of window controls: reading the window's state, minimizing, maximizing and similar actions, toggling behaviours, size limits, position, title, icon, cursor shape and placement. They also need the display's monitors and the pointer's position. Separately, the core needs to learn when an async page callback has settled, and whether it fulfilled or failed. Without these, a core API for controlling windows cannot be built on top of the backends.

The interface now has one virtual per verb: destroy_window, close_window, show_window, hide_window, focus_window and is_window_visible. Every backend implements each of these. The GTK backend does this with a find-and-call per method. Adding minimize, maximize, fullscreen, always-on-top, resizable, decorations, min/max size and the rest in the same style would mean dozens of near-identical overrides in every backend, and the interface would keep growing.

I will group the operations by shape instead. A single window_state query returns an optional WindowState, empty when the window is gone. A window_action takes a WindowAction enum, which covers show, hide, focus, close, destroy and the attention requests. A set_window_flag takes a WindowFlag and a bool. It returns Result<void>, because some platforms cannot honour some flags. A set_window_extent takes a WindowExtent and an optional LogicalSize, where none clears a minimum or maximum. After those come position, title, icon, cursor icon (a CSS cursor name that can fail), cursor position relative to the content area, monitors, and the global cursor position in physical pixels. These enums and value types live in a new window_control.hpp, which the header must include. The core calls these only for a window that exists. Backends still tolerate a stale id: the GTK forwarders do nothing when find fails and return an empty success.

I also need await_page_callback. It behaves like call_page_callback but reports on the main thread whether the returned promise fulfilled. It reports false on a throw, a rejection or a missing callback. If the page goes away first, done may never be called, and callers must not rely on it.

The in-process test backend must model all of this. It needs to track minimized state, cursor grab and visibility, ignore-cursor-events, devtools, attention, cursor icon and position, and the last icon. It also gets a default monitor, hooks to set the display, and hooks to list and settle awaited callbacks. Its old destroy and close paths become private helpers. Destroying a window should clear its pending awaits and its focus. Tests should pin the state round-trip after each action and the flag failure results. They should also check that destroy drops awaits and that settle_callback reports false when nothing is awaited.